The test helper that gives each test its own temporary directory depends on a POSIX-only call, so the tests cannot build where that call is missing. It should work with the standard library alone and still always hand out a fresh, unused directory.

Today TemporaryDirectory builds a "chatsieve-test-XXXXXX" template under temp_directory_path() and passes it to mkdtemp, which exists only on POSIX systems. The production side is already moving its raw POSIX calls behind system_files. This helper, though, has no business depending on platform code. So I'll have it make the directory itself with std::filesystem. The one property I must keep from mkdtemp is that it never reuses a directory that already exists, because parallel test processes share the same temp directory.

std::filesystem::create_directory returns false when the path is already there. That lets me use it as an exclusive create: pick a name, try it, and on false pick another. Names come from an mt19937 seeded by random_device, reduced modulo 1000000. A plain counter would collide across processes. I cap the retries at 100 and then throw a runtime_error naming the base directory. Other filesystem errors still throw from create_directory on their own. The stdlib.h include is no longer needed. A test should check that two instances get different paths that both exist, and that each directory is gone after destruction.